When a board type is chosen for a slot, the configuration dialog opens but the signalling-bit (CAS) editor never appears. The "edit signalling bits" command does nothing at all. Boards that carry CAS, such as 4DSLv2, need their signalling bits set right after setup, the same way every other CAS-carrying type does.

Right now TConfigForm::EditSignallingBits is an empty placeholder, and ShowBoardInfo is one too. The type-selection flow in the test already runs the type dialog and then the 4DSLv2 configuration dialog on its default block. It should then go on to the CAS editor, but that editor does nothing. I'll look up the board's layout with casgrid::LayoutFor(type, slot). It returns nothing for types without CAS, and in that case, or when settings are restricted, the method returns early. Otherwise it opens a TProtocolForm titled from the layout and loaded with the slot's current signalling. The entries are written back only on Accepted. I'll route it through dialogs_.Exec so tests can script the dialog.

In the test, the dialog stub rejects everything. So the expected sequence grows by a third title, "Настройка CAS 4DSL, слот 5". The board type and default config should still be applied, and the sync count should stay at 3. That last part I should confirm, because the CAS editor writes signalling only when accepted.